The sidebar entry table has become hard to read. The five "Importações TCE" rows each spell out a full template instantiation inline, which pushes those rows far past the width of the rest of the table and hides which form each button opens. Other rows already refer to short named values such as kPlanejamento and kLrf. The import buttons should read the same way: one short, clearly named opener per button, declared next to the helper that produces it. Behaviour must not change, and each button must open the same window it opens today.

Right now open_with_ini is a function template that takes the main window, asks it for its data_module(), and if there is one, builds the requested Window from the INI path, parented to the main window, and shows it modally with mostra_com_fundo. The five import rows in kEntries pass open_with_ini<TFrmReceita_PR>, open_with_ini<TFrmCatec_PR>, open_with_ini<TFrmFontes_PR>, open_with_ini<TFrmImportaPlanoContabil_PR> and open_with_ini<TFrmImportaReceitasFontes_PR> directly in the opener field of each SideBarEntry. Nothing is broken. The trouble is that those template-ids make the import rows much longer than the others and bury the one thing a reader wants to know, which form a button launches.

I plan to give each instantiation a name right after the template: constexpr Opener constants such as kImpReceitas and kImpDespesas, following the k-prefix style the table already uses for kPlanejamento and kLrf. Declaring them constexpr keeps them usable inside the constexpr kEntries array, the same way the function-pointer expressions are today. I considered writing five small non-template wrapper functions, but that adds boilerplate and splits the logic for no benefit. Keeping the template and only naming its instances leaves a single implementation. I am also putting the template declaration on one line so the helper and its named instances read as one block.

The thing to get right is the mapping. Each constant must name the same form its row uses now, so kImpDespesas has to stay on TFrmCatec_PR even though the name does not suggest it, and kImpPlano has to stay on TFrmImportaPlanoContabil_PR. The other fields of each row, including the button object names, captions, the true flag and the empty trailing field, stay exactly as they are. Opener is probably a plain function-pointer alias. If it is something else, I need to check that a constexpr variable of that type still compiles.

No other code should need changes, because the table holds the same values as before. A test should click each of the five import buttons and confirm the expected window class opens. It should also confirm that nothing opens when data_module() returns null.